Clicks on a layered window that uses a per-pixel picture are always taken by that window, including on its fully transparent corners and edges. The launcher's main window has such corners and edges. Clicks there should reach the window beneath, as they do on Windows, so that the invisible parts of the window do not block clicks.

Today the window record for a per-pixel picture keeps only `perPixelPicture` and `constantAlpha`. Hit testing in `TakesMouse` treats a layered window as solid over its whole rectangle unless it is both layered and `WS_EX_TRANSPARENT`. The picture's own alpha is handed to the driver and then forgotten, so nothing knows which pixels show nothing. I'll keep a per-window alpha mask sized to the window, with rows stored one after another. Keeping a reference to the caller's picture isn't an option, because the caller owns those pixels.

`UpdateLayeredWindow` can update only a dirty part, so I'll copy just that area's alpha into the mask. When the size changes, the mask starts fresh and fully opaque. A lookup outside the mask counts as opaque, so a stale or empty mask never lets clicks through by accident. `SetLayeredWindowAttributes` clears the mask. The hit test also has to pass through on a constant alpha of 0, and it has to skip child windows.

A test should show the desktop beneath the launcher's transparent corners and check that clicks there reach the window underneath.